Three gaps in how a run handles and reports files. A result exactly as large as its source is counted as "reduced", which inflates that tally and tells the user nothing was lost when nothing was gained either; it should be reported as "same size" in the per-file line, the totals, the JSON total and the window. Files that a folder scan passes over, such as hidden files or things that are not regular files, should be listed as skipped with the reason, not silently dropped. Finally, two opt-in run choices are wanted: writing results into the same relative sub-folders as the scanned sources, and treating .jpeg, .jpe and .jfif names as JPEG files.

Today `FileStatus` has Reduced, Skipped, Failed, Kept, Larger and NotDone. The comment on Reduced says "written and not larger than the source", so a result of exactly the source's size falls into Reduced and is counted with the real savings. I want that case to be its own status, and I add `SameSize` at the end of the enum rather than next to Reduced, so the existing values keep their positions in case anything relies on their order. Reduced then means strictly smaller. Every switch over the status needs the new case: `RunTotals::Add` counts it in a new `sameSize` total and still adds its bytes, `StatusName` gives "same size", the text report prints it like Reduced and Larger and mentions it in the summary only when there are any, the JSON total gets a `same_size` field, and the window shows "same size" with the size.

For scanned items, the list is the place that knows why a scan set a file aside. So `ItemList` gets a virtual `SkipReason` that returns an empty string by default. This leaves existing lists working unchanged. `Run::ProcessItem` reads it next to `ScanRoot`. A non-empty reason makes the item Skipped with that message, and the file is not touched. The parallel loop reads everything up front into a `SnapshotList`, so that class has to capture the skip reasons the same way it captures the roots. Its constructor takes them with an empty default. Its `SkipReason` guards the index range, so an empty vector still answers "look at it".

The two new `RunChoices` fields, `keepTree` and `allJpegNames`, default to false so current runs behave as before. Their use in output placement and extension handling lives elsewhere and still needs wiring and a look. I also tighten the comments on `output` and `bytesAfter`: they describe what was actually written, and for a copy of the source the size is the source's. Tests should check that an equal-size result is reported SameSize and is counted in totals and in the JSON, and that an item with a skip reason is reported skipped with that message in both the serial and the parallel path, leaving the file untouched.